In the online-download-failure test, the checks that no message boxes appeared and that the simulated device got no user (0x42, 0xA000/0xA001) or loader requests only run after the progress window's contents are inspected and a screenshot is saved. That delays and obscures the core guarantee, that a failed download leaves the device untouched. These checks should run as soon as the failure status appears.

Right now the test picks the online version and waits up to 60000 ms for the status to begin with "升级失败：". It then checks the exact message, the chip(4) stylesheet and the progress dialog text, and saves a screenshot. Only after that does it assert that boxes->count() is 0 and that sim->requests finds nothing for SimMatch::user(0x42, 0xA000), user(0x42, 0xA001) and loader(-1). The main promise of this path, that the device is not touched when the firmware download fails, sits behind UI inspection. If the dialog check fails first, the test never reports whether the device was contacted. Reading the box count later also lets something that happens in the meantime blur what the state was at the moment of failure.

I'll move those four assertions to just after the QTRY wait, before the message and UI checks. The assertions themselves stay the same. The firmwareWrites and near_thr checks stay where they are. A related test elsewhere is reordered so that boxes are examined before it waits on the upgrade status, which is the same idea of asserting the earliest observable state first.